Two TLS source files each carry their own identical helper that converts an ANSI host name to UTF-16 for the Windows security and certificate functions. The conversion should exist once, shared by both, so the copies cannot drift apart and any fix lands everywhere.

This file has a file-local `wide` that calls MultiByteToWideChar with CP_ACP twice. The first call sizes the result, and the helper returns an empty string if that size is zero or less. `checkPolicy` uses it to turn the host into the server name for SSL_EXTRA_CERT_CHAIN_POLICY_PARA. The Schannel session file has a byte-for-byte copy that builds `target` from `options.ServerName`. Two copies of the same conversion invite divergence, for example if one later switches code page or handles errors differently.

The library header that both files already use for `TLSLibrary()` is the natural shared home. I'll declare `TLSWideText` there, which means the header needs <string> and core/ansistring.h. The body moves next to `TLSLibrary()`, and both private copies go away. Behaviour should stay identical, including the empty result for empty input or a failed conversion. A test should pin that an ASCII host converts exactly and that an empty host yields an empty wide string.